The raw-bytes file write command treats a bad `append` value in its JSON header as "do not append". If a caller sends `"append": "true"` or `"append": 1`, the file is quietly truncated and overwritten, and no error comes back. The text-file write command already rejects a bad `append` argument. The raw-bytes command should do the same: reject any `append` that is present but not true or false, with a clear message. A missing or null `append` should still mean truncate. Callers should learn about a malformed header instead of losing file contents.

In run_write_file, the header is parsed as JSON and checked for a text `path`. `append` is then worked out as `header.value("append", Json(false)).is_boolean() && header.value("append", false)`. Any value that is not a boolean, such as a string, a number or null, makes the first test false. The result is quietly false, so the write runs in WriteMode::Truncate. A client that meant to append but encoded the flag wrongly gets its file overwritten and no error. run_write_text_file reads its flag through optional_flag, which fills an error string, and rejects on it, so the two commands disagree. optional_flag reads a command argument rather than a member of a parsed header, so I check the header directly.

I look up `append` once with find. I treat a member that is absent or JSON null as not given, which means truncate. That keeps old callers that omit it or send null working as before. A member that is present, not null and not boolean is rejected through failed() with "`append` in the header must be true or false". Only a real boolean gets read with get<bool>. The check sits right after header validation and before scoped_path. A header with both a bad `append` and an out-of-scope path therefore reports the `append` problem first. That is fine, since both are malformed requests.

I also rewrap the long lines in this function, in scoped_path and in the text-file write call to a narrower width, matching how the other sources are being wrapped. Those edits do not change behaviour. Tests should cover these cases: `append: true` appends to existing contents; `append: false`, an absent key and `append: null` all truncate; `append: "true"` and `append: 1` are rejected with the new message and leave the file unchanged.